The reach estimate (orbitreach) starts and steps its orbit with its own hand-written sequence instead of the same path the image renderer uses. The two could drift apart, giving a reach that doesn't match what gets drawn. It should follow the renderer's orbit startup and stepping exactly.

Right now orbitreach copies the state, calls loadorbit with s.icon[s.type], runs setupimage, and advances one batch that it throws away before looping. The loop starts at done = 1, runs while done is below batches (which is never less than 2) and stops early if ctx.cancelled(). That setup sequence duplicates what rendering does. Any change to how a new image's orbit is started would have to be copied here by hand or the reach would silently disagree. I want to build the shared orbit object from orbitsource.h with OrbitStart::newimage and call its next() in the loop. I still need to confirm that the newimage start does the load, the image setup and the discarded warm-up batch. If it skips the warm-up, the first measured points would include the transient and the reach would change.

The batch count, the cancellation check and the distance test against min(*across, *down) stay as they are. The formulas.h include is probably no longer needed here, but I should check that nothing else in the file uses it. A test should run orbitreach on a fixed configuration and step count and confirm that across and down are unchanged.